Today `tarnwell-cli show --raw` copies a message's raw text straight to standard output. On a terminal, a crafted message can use escape sequences to retitle the window or clear the screen. On a terminal, the raw text should have its control characters blanked. Piped or redirected output should stay byte for byte.

At present the `Show` row of the command table forwards only args, `std::cout` and `std::cerr` to `ShowCommand`. Inside, `PrintMessage` writes `ToLfLines(data.RawText)` unfiltered when `--raw` is set, while the header and body fields go through a filter that replaces control characters with "?". The raw text cannot always be filtered, because saving or piping it has to give the exact bytes. So the output needs to be filtered only when it lands on a terminal. Only the entry point knows where standard output goes, so I pass `::isatty(STDOUT_FILENO) == 1` from here as a new `terminal` argument, which means including <unistd.h>. I keep the command itself testable with plain streams.

`ShowCommand`'s declaration and `PrintMessage` need to take the flag. A test should run the program under a pseudo-terminal. There, ESC, BEL and the two-byte character U+009B (bytes C2 9B) should come out blanked, with tabs and line ends kept. Run with output to a pipe, the same message should come back exactly as its LF-lined raw text.